Loading a saved state into a room that is on screen resets its videos and show sequences. Videos are reopened at their first frame and sequences start again from their first child. Restoring should take each object's state from the record alone, without that extra restart pass and the bookkeeping it needs.

Today `TVideoObject` and `TShowSequenceObject` each override `EndRunForRestore`. The video version clears `mPlayRefused` and notes `mPlayingBeforeRestore`. When `mResourcesLoaded` is set, it also closes and reopens the video and may show its first frame. The sequence version returns to `kIdle`, resets its index and pass count, and calls `Start()` again if it began active and was not locked at load, which needs `mLoadedLocked`. That is two per-object flags for load tracking and a second restore path that runs apart from `RestoreState`. I'll drop both overrides and those flags, along with the places in `LoadFromXml`, `LoadResources` and `UnloadResources` that set them.

The video still needs one guard: a play the record knows nothing of must be closed, or the next activation would carry on from where it stood. I'll take `mActive && mFrameTexture` as a local at the top of `RestoreState`, before the record is read. Then, after reading, I'll call `CloseVideo` if it was playing and is now inactive, whether resources are loaded or not. `mPlayRefused` is then no longer cleared on restore. Whether the base `TObject::EndRunForRestore` is still wanted needs a look. Tests should cover two cases: a playing video restored from a record where it is inactive ends closed, and a sequence in mid-show is not restarted by the restore itself.